The accessibility collector is sent to the browser as its full script text on every live capture, while the chrome and content collectors are kept in the document and only called afterwards. Accessibility collection should be kept the same way: send the whole script once per new document and only call it after that. This cuts repeated traffic and makes all three collectors behave alike.

Today KeptCollector builds a call text that returns the kept function's result, or null when the function is missing, and an install text that defines the function and returns its result. RunKeptCollector always runs these through ExecuteScriptTree in kCollectorSandbox. The accessibility collector does not fit this path. It runs as WebDriver:ExecuteAsyncScript in Marionette's "system" sandbox, which can reach the accessibility service, and it answers through the callback Marionette passes as the last argument. So CollectLiveAccessibility builds its own parameters and sends the whole script each time.

I'll give KeptCollector a sandbox and an async flag. For an async collector, the call text either applies the kept function, which then answers through the callback, or calls that last argument with null so the "missing" check still works. The install text drops the `return` in that case. RunKeptCollector then picks the command and sandbox from the collector and no longer uses ExecuteScriptTree. Chrome and content pass kCollectorSandbox and false, so they behave as before. CollectLiveAccessibility switches to RunKeptCollector with the wait argument. A test should pin down that on a fresh page the first run installs and the second does not, and that both parse into one fact per select, optgroup and option.